Recording from a MIDI keyboard into a playing song has two quiet failures. First, once a playback's recording limit is reached, any further notes are dropped with no word. The user should be told, on the status line, how many notes were recorded and how many were left out. The recording should still undo as one step. Second, if the keyboard port disappears mid-playback, a key held at that moment keeps sounding and is recorded until playback ends. The lost-port message box also interrupts the window while the song plays on. The held note should end where the port was lost and stop sounding. During playback the loss should show only on the status line, with the box shown once after the stop.

Today NoteRecorder checks its note count against the fixed kMaxTapNotes when a key is released. Once the limit is reached it returns without leaving a trace, so the window can't report anything. Held keys are only ever ended by stop(), which releases every key still down at the stop position. A keyboard lost at position 48 therefore leaves a held note running to wherever playback stops. I also want to take out the source file's include of midi/Playback.h, since the recorder no longer needs that constant.

I'll pass the limit in as a constructor argument, mostNotes, clamped at zero. The recorder counts every note ended after the room is full in notesLeftOut(). This keeps the limit as a recorder parameter rather than a hard-wired playback constant, and the unit test can use a limit of 2. Counting happens at release, so a note still held at the stop is counted too. In the small test, two of three played notes fit, and the third plus the held 65 make two left out. I'll split the release loop out of stop() into releaseAll(stepPosition). The window can call it when the input is lost, and stop() then uses it as well. On the MidiIn side I plan to record a timestamp of when the port was lost, using a compare-exchange from infinity so only the first loss counts. That gives the window a time to convert into a song position, even though it notices the loss a little later.

The window then has to make several changes. It ends held notes at the loss position and sends a note-off so the key stops sounding. While playing, the loss goes on the status line instead of into a box. At the stop, the single box is queued. After a recording that overflowed, the status line shows msg::recordingCut(kept, leftOut) with kMostRecordedNotes as the cap, and the recording must remain one undoable step.

The window tests need to pin down several things. For the cut case, they feed kMostRecordedNotes − 3 hits and then five keys, and expect the song to hold 2 + kMostRecordedNotes notes. The caption should read recordingCut(kMostRecordedNotes, 2), no box should appear, and one undo should return the song to 2 notes. For the lost-port case, they expect playback not stopped, the status caption set, noteOff(64) as the last message sent, and watchInput false after the check. They also expect a recorded note {24, 64, 24, …}, which ends at the loss and not at 200, and exactly one box after the stop.